Follow mode is being reworked. While a file changes it will poll quickly, and it will hold several newer files that appear under the name instead of one. The fault-injection runs still assume the old design. They call a run a hang after a fixed number of pauses, which quick polling can exceed in a normal run. They end the rotation scenario at a fixed pause. They close a single held file. They hard-code the program's messages. These runs need to keep working with the new follow mode and give trustworthy results, without false hangs or leaked descriptors.

The fake `fake_nanosleep` never sleeps; each pause is one step of the scenario. It counts pauses in `world.pauses`, and after more than 30 it marks the run as spun and makes every size query of the shown file fail, so the run ends. That worked while follow mode slept a second between polls. Now a followed file that changes is polled every `fast_poll_ms` until a whole second passes without a change. A legitimate run can therefore pause far more than 30 times. A pause count no longer measures how long the program has waited, so the hang check must measure time. I'll read the requested `timespec`, add seconds times 1000 plus nanoseconds over a million into a new `world.slept_ms`, and call a run that asked for over 60000 ms a hang. Truncating sub-millisecond parts is harmless at 25 ms steps. A pause failed with EINTR returns before it is counted, as before.

The rotation scenario has the same dependency. Its `on_pause` renames the file and writes a new one, then ends following at pause 8. Under the new design the old file is finished only after a quiet second once the new one is found, and the number of pauses before that depends on the pace. So I'll end following once `world.slept_ms` reaches 5000. That leaves room for the new file to take over and show "new\n". The expected notice for the takeover should come from the program's own `new_file_notice` text rather than a hand-copied string.

After each run, the test closes `read_state.handle` and `read_state.next`, because the run leaves its files open as a process would leave them to the system. `next` goes away. Newer files are held in `read_state.queue` with a count in `read_state.queued`. So I'll close the open handle if there is one, then each queued entry's handle up to `queued`. Anything past `queued` is stale and must not be closed twice.

The expected messages are literals that mirror the program's texts: the read error, the open error, and the standard-output failure prefix. Once texts change, these drift. I'll add a small `fill` that replaces each `%s` of a text in order. `output_error(why)`, `read_error` and `open_error` are then built from `ferrik::text`. The `%NAME%` placeholder stays a fill-in that `replace_name` still resolves later. This assumes the texts use `%s` placeholders in the order I pass them. If one had fewer, `find` would return npos and `replace` would throw, which would at least fail loudly. The bounded read-through test's hard-coded broken-pipe line switches to `output_error` too.

The local `common_prefix` helper formatted a report of the first differing byte and made the partial-output check. The shared `support::same_bytes` is already used elsewhere for byte comparisons and probably reports that difference itself, so I'll use it for both the full comparison and the partial-output check. The partial check compares `shown` with the same-length prefix of the full output. It still means no byte appears twice and none is left out. `same_bytes` fails if `shown` is longer than `full`, because the prefix is then shorter than `shown`; this matches the old check, which also failed in that case.

What the tests should pin down stays the same. Follow and rotate runs end with −1 only through the failing size query, and without being flagged as spun. The rotate run shows "new\n" and emits the new-file notice. Write faults produce exactly the program's output-failure text with the right reason. No descriptor from a queued file outlives its run.